The retransmission analysis gets three values straight out of each flow's full conversation-state record: the initial RTT, used for the capture-duplicate window and the reordering window, and the last frame timestamp, used for the per-direction counts. Flows are moving to a compact stored form of that state, so retransmission detection should no longer depend on the full record being present. It still has to read exactly the same values, so that its classifications and counts do not change.

Today IsCaptureDuplicate and Segment both read Flow.BasicState().InitialRTTns and divide by 1000 to get microseconds, and Counts reads Flow.BasicState().LastFrameTimestamp. All three reach into a tTCPBasicConversationState held by the flow. The flow is switching to a packed tTCPStoredConversationState. It keeps the full record only when packing fails, in which case priv_Whole is set, and ClientIP and the frame-time accessors on tTCPFlow already choose between the two forms. So BasicState() as a plain member reference is probably going away or becoming costly, and these per-segment reads need to go through accessors that work for both forms.

I switch the two RTT reads to Flow.InitialRTTns() and the timestamp read to Flow.LastFrameTime(). The stored state already exposes InitialRTTns() and LastFrameTimestamp(), so the flow-level accessors can dispatch the same way ClientIP does. I still need to confirm that tTCPFlow::InitialRTTns() exists or add it next to the others. LastFrameTime() now returns by value instead of by const reference, and TimeNs takes the result directly, so nothing else here changes. The rttUs > 0 fallback to kDefaultReorderWindowUs and the min against kCaptureDuplicateUs and kMaxSpan stay as they are.

Packing is documented to give the record back exactly, the times included. A test should therefore check that a flow whose state packs and a flow that keeps the whole record yield the same retransmission kinds and counts. That covers a zero RTT, which should select the default window, and an RTT larger than the caps.